The MakeCacheDownloadTest suite calls the POSIX ::mkdir directly to set up its saved-page directory, so the test does not build on Windows. The test should compile and behave the same on Linux and Windows, so the cache-download behaviour is checked on both.

Today SavedPageIsReusedWithoutFetching creates the "php" directory with ::mkdir(path, 0777). That is a POSIX call with a mode argument, and MSVC has no such signature. It then writes php/1 and php/2 and expects DownloadPHP to reuse the saved page without fetching. The other test suites are moving the same kind of calls behind the platform layer in infra/Platform.h, so I will do the same here. I will include that header and call platform::MakeSharedDirectory on PathOf("php"). I choose that over MakeDirectory because the old call asked for 0777, and the demo-site test uses MakeSharedDirectory for the same purpose.

As before, the return value is ignored. That is fine as long as the directory does not exist yet, and a failure would show up right away when the file writes fail. No other part of this test file seems to touch POSIX headers, but the loopback server support it depends on is being ported too, and I should check that. The test's expectations stay as they are. It only needs to build and pass on Windows as well.